In the rich edit view, a plain-text file of ordinary prose is cut into paragraphs at places the text never had. When a file has many short lines, the view still ends a paragraph after a blank once about 2048 characters have gone by. That puts a break in the middle of a line, and the text read back from the view no longer matches the file. Such text should be split only at its own line breaks, so that the view adds nothing and every paragraph stays short.

Today `breakLongWords` counts the characters of the current paragraph and resets the count only at a "\n". Once the count passes `ParagraphCharacters`, it inserts a "\n" after the next blank. The file's own line breaks probably reach this code as `LineSeparator` and not as "\n", so the count never resets on prose. Every 2048 characters or so, a line gets split after some blank. The result is a visible break that is not in the file, plus an inserted character.

I'll turn the existing line break into the paragraph end. When a `LineSeparator` arrives and the count is already at `ParagraphCharacters`, I emit "\n" in its place. It looks the same, and it is still one UTF-16 unit, so `offset` and the returned insertion offsets stay correct. To reassign `character` I need to advance `i` before touching it. The inserted-LF-after-a-blank rule stays as a fallback for text without line breaks, but it moves out to the long-word limit, so it rarely hits prose. That limit now covers blanks too, so I rename `LongWordParagraphCharacters` to `LongParagraphCharacters` and update the header comment and the tests that use it. The check `character != "\n"` becomes redundant, because a "\n" resets the count to zero.

The test should load many short lines of prose. It should check that the plain text read back equals the file exactly, which proves nothing was inserted. It should also check that no paragraph exceeds `ParagraphCharacters` plus one line. The existing bounds for long words still need to hold under the new name.